Warnings raised early in startup show up in English even when the user has chosen another interface language. They fire before the configuration has set the language, and the text is fixed in whatever language was current at that moment. Such a warning should appear in the interface language as it stands when its window actually opens.

Right now WindowAlerts::showWarning translates its English title and text through OwnMessages::inInterfaceLanguage straight away. Only after that does it either keep them (when keeping is set and we are on the message thread) or pass them on to openWarning. That helper defers the window with MessageManager::callAsync, so the dialog appears later, but the wording is already frozen. A warning raised at startup, before the configuration has picked the LANGUAGE parameter, therefore gets translated into the default language and never updates. The fix is to move the translation into the callAsync lambda in openWarning, just before showMessageBoxAsync. That one spot covers both the kept warnings and the immediate ones. showWarning then stores and forwards the untranslated strings, and its parameters simply become title and text.

The existing test sets the language first and then raises the warning, so it would pass either way. It should now raise the warning first, change LANGUAGE afterwards, pump messages until the modal window appears, and expect the translated text. That pins down translation at open time. I still need to check whether anything else reads kept expecting already-translated strings.